The window caption never shows which song is playing. It shows only the key and tempo, and each key or tempo change blanks any song name. While a song plays, the caption should name it, along with a non-default key and tempo. Between songs it should show just the program name.

Right now showKeyTempo refreshes the menu items and then sets the caption through side.setWindowText(keyTempoCaption("", key, tempo)). The title argument is always empty, so a key or tempo change during playback would wipe out any song name. The caption has to depend on whether a song is playing. I'll put one caption routine in the playback run code, showSongInCaption(bool playing), which builds the text from songTitle, keyShift and tempoPercent. showKeyTempo then only asks it to redraw, passing whether playback.playing is nonzero. I prefer this to patching the title in here, because the run code also needs to set the caption at start and finish, and the format should live in one place.

startPlayback sets the playing caption before the timer starts, so a very short song cannot end first and leave the title up. finishRun clears it. The caption may now be set from other threads, so the window interface renames setWindowText to setCaption and documents it as any-thread. The fake window records every caption in order. Tests should cover start, a key change mid-song and the end of a run.